The read-ahead behind a directory walk is hard to watch. The only window into it is a test-only call on the listing that waits for the read-ahead to settle and reports how many listings it holds, which says little about what it actually did. I want callers, tests above all, to be able to pass an optional observer when planning a walk and hear what the read-ahead does. A walk's output must stay exactly as it is without read-ahead.

Today this header holds both `WalkPlan` and `DETAIL_ATTRIBUTES`. `planWalk(const WalkPlan&)` hands the plan to the platform. `settleReadAhead()` blocks until the read-ahead has read what it may and returns how many listings it holds, or 0 when there is none. A bare count plus a blocking wait is a crude hook for tests that change the tree behind the walk. The plan is also only a plain struct, so `ReportWriter::walk` runs its own exclusion check: a lambda that turns each native name into UTF-8 and calls `matchesAnyPattern`. The read-ahead probably repeats that logic, and if it does the two could disagree about which directories get entered.

I'll move `WalkPlan` and `DETAIL_ATTRIBUTES` into their own header, `report/walk_plan.h`, so the plan can carry an `excludes(nativeName)` method that the walker and the read-ahead share. The walker will then build one plan and test against `plan.excludes`. `planWalk` gets a `WalkObserver*` that defaults to nullptr, so existing callers still compile. This header only needs a forward declaration of `WalkObserver`. On Windows the observer goes to the `ReadAhead` constructor, and I'll drop `settleReadAhead` on both platforms. One edge case matters: `planWalk` returns early when there is no state or a read-ahead already exists, so an observer passed on a second call is ignored. The comment should make that clear. Anything that still calls `settleReadAhead` will need to switch to an observer, and the POSIX side needs the same signature. Tests should check that with an observer given, scans yield exactly what they do with no plan at all, and that excluded or masked directories are never read ahead.